Some sources in the path-rule database code no longer match the project's formatting style. Several one-line function bodies and some long declarations, loops and SQL calls need to be laid out the way the formatter now expects. I want these files brought in line so that a format check comes back clean and later diffs show only real edits. Behaviour must not change at all.

In this file, `catalogOf` keeps its whole body on the same line as its signature. The loop in `getAllPathData` puts its `push_back` on the loop line, and `resolveRulePath` has both parameters on one long line. The formatter probably now wants function bodies on their own lines and breaks long lines differently. So I move `catalogOf`'s return into a braced body, put the `push_back` on its own indented line, and align `catalog` under `path` in `resolveRulePath`. Nothing about what these functions do changes. The SELECT text, the `value_or("")` fallback and the trimming step all stay as they are.

The same pass touches the header, the encryption and schema helpers, `HVNPathData`'s lazy accessors and the test fixture. The risky part there is the SQL literals that get split into adjacent strings. Adjacent literals join with no separator, so every split has to keep its spaces exactly. For example, "where " must still meet "auto_id = ? " with a single space, and the split INSERT and SELECT texts must come out byte for byte the same. The existing tests should keep passing with no edits to their assertions. That, plus a clean run of the format check, is what confirms nothing changed apart from layout.